The documentation for appDestroyFramework gets the teardown order wrong. It says users must destroy their Forgeline images beforehand, but those images may be released after it. It also never says the validation messenger outlives it and must be destroyed between the device and the instance. Without that, users misorder shutdown or leak the messenger.

The comment on appDestroyFramework says it waits for the device to go idle, releases the teapot and the framework, and forgets the handed-over images. It tells callers to destroy their own pipelines, buffers and images made through Forgeline.h before calling it. That is stricter than needed for images: images, depth images included, only need the device to still be alive, so they can be destroyed after the framework. The comment is also silent about the framework's validation messenger. appDestroyFramework does not tear it down, so callers have no hint that gfxDestroyValidationMessenger must be called after vkDestroyDevice and before vkDestroyInstance.

I am correcting the comment rather than the behaviour. I keep the wording about pipelines and buffers, add the relaxed rule for images, and spell out where the messenger goes in the shutdown order. I still need to check that gfxDestroyFramework really leaves the messenger alone and that image destruction does not depend on framework state. The sample shutdown code and any other docs describing teardown order probably need the same update.